TDMan keeps its header fields (name, stamp, database id, languages, new-database flag, card-id counters) as loose members. The same fields are also declared as a separate header struct. Wanted: one shared header record on the store, so the header is declared once and the in-memory store and on-disk readers can't drift apart.

TDMan declares Stamp, NewDatabase, Name, LastSyncCardId, HighestCardId, DatabaseId, Language1 and Language2 as its own members. TVcbHeader already describes the same header for readers that only want the header. Keeping two copies invites mismatched defaults and fields. I am moving the card and header types (TVocabulary, TBranchPath, TVcbHeader, the magic and size constants) into a separate records header and giving TDMan a single TVcbHeader Header member. I am not writing conversion functions between two parallel layouts. OwnerText and LanguagesUnset stay as separate members.

The cost is that every access now goes through Header, including in the tests. This sync-test helper sets the name, the last-sync id and the highest id on the store it builds. The generator fixture and the sync-run expectations need the same rewrite. Other users across the project probably need it too, so I'll search for the old member names. A clean build is the main check. The existing round-trip and sync tests should then pass unchanged, which pins down that the saved bytes are still the same.